The flood matcher's entry point can throw when memory runs out while growing the reusable scratch or the result. The exception escapes to callers that expect only a true/false answer. Worse, a partial growth can leave the scratch buffers at mismatched sizes, and later calls then index past the end. A moved-from scratch also crashes when its stats are read. The wanted outcome is that running out of memory is reported as an ordinary failure with a cleared result. The same scratch must stay usable on the next call, and a moved-from scratch must behave like a fresh one.

Right now the setup in FloodScratch::Impl decides whether to grow by checking top.size() against graph.n_nodes. It then resizes top, version, src, shell_next and cover_base, and reserves touched last. If any resize after top throws, top is already big enough. The next call skips the whole block and runs with the other arrays too short. I'll key the check on cover_base, the last one resized, so a partial failure simply makes the next call grow again. I'll also move touched.reserve to the front, so that every step before the final resize is one that is fine to repeat.

For reporting, I'll keep the present body of flood_match as a private helper in an anonymous namespace and wrap it in a try/catch(...) inside flood_match. On an exception, the result has to end up in the same state as a normal refusal. So I'll fill out.partner with kFloodUnmatched, clear path_slots, path_offset and path_defect, set weight to 0, and return false. I use fill instead of assign because the throw may have come from out.partner.assign itself, and I don't want to allocate again inside the handler. I prefer this over making callers catch, because the function's contract is already a bool, and a cleaner scratch alone wouldn't stop bad_alloc from escaping.

Moved-from scratch: the defaulted move leaves impl_ null, and stats() dereferences it. I'll return a static default FloodStats when impl_ is null, and add an impl() accessor that creates Impl lazily. That accessor needs a declaration in the header. The places that now reach impl_ directly, probably including match_or_refuse, still need a look so they go through impl(). Tests should check three things. Stats on a moved-from scratch return defaults. A moved-from scratch can run a match. And if allocation can be made to fail, the call returns false, the result is cleared, and a following call on a larger graph succeeds.